When several cross-reference entries point at the same byte offset that the raw scan index does not know, the file-structure inspection parses the object at that offset once per entry. This is wasted work, and a file with many entries aimed at one unindexed position can multiply parsing cost. Each such position should be read only once, while every entry still gets the same findings under its own id as it does today.

In `inspect_file_structure`, the loop over `document.xref_entries()` skips object-stream entries and out-of-range positions, then asks `raw_scan.object_at(position)`. On a miss it calls `read_object_at` into a local `RawObjectLocation` and points `object` at it. Nothing remembers that result, so each entry naming the same unindexed offset reparses it. The object-limits inspection has the same shape with `raw_value_at`. I am fixing both the same way so neither pass reparses a repeated offset.

I want a cache of positions read directly, kept in a `std::map` from the absolute position to the `RawObjectLocation` that `read_object_at` returns. The cache lives for the whole loop, so the pointer into it stays valid per iteration, and map node stability covers later insertions. I am not adding these objects to the raw index: that index is shared input and should stay a record of what the scan found. The per-entry work stays per entry. `inspect_indirect_object`, `collect_hex_flags` and the `raw_stream_locations` insertion under `entry.id` still run for every entry, so two ids sharing an offset each keep their findings. I also need to correct the comments about the implementation-limit unit, which walks these same entries itself. A test should put two xref entries at one offset that is not in the raw index and check that both ids get identical findings and stream locations. Ideally it would also confirm that the object is read only once.